The quote workspace's validation messages and lock explanations always appear in English, even when the app runs in another language. This covers invalid line, discount, amount and negative-total errors, the "quote is locked" reasons, and the resume-button names quoted inside those reasons. Right now they are built as plain fixed strings, so no translation is ever looked up and translators cannot find them. I want all of these sentences, and the button names they quote, to be translatable and shown in the user's language, so a localized build no longer drops back to English in the editor.

Today `lineProblem` and `orderProblem` return their messages through `QString::fromUtf8` on the `messages::` constants. `lockReason` builds its text in a local `finishing` lambda that fills `%1` with a `QStringView` action from `resumeAction`. The live-checkout and busy cases return `QStringLiteral`. None of these paths ever calls a translator, so whatever language is installed, the user reads English. The extraction tool also cannot see any of these literals, because nothing marks them.

I am making the message constants in the header translatable by wrapping each in `QT_TRANSLATE_NOOP("Workspace", ...)`. They stay `const char *` and still serve as source text, but lupdate now picks them up. Each call site then has to translate at runtime with `QCoreApplication::translate("Workspace", messages::x)`, so I need the `QCoreApplication` include here. The context must be exactly "Workspace" wherever the string is marked and wherever it is looked up, or the lookup silently falls back to English. I am keeping one context for this whole area rather than splitting it, because these messages belong together for translators. I am using `QCoreApplication::translate` and not `tr()` because these are free functions with no QObject.

The resume actions are the tricky part. They are the buttons' own words, and they appear both on the buttons and inside the lock sentence. A `QStringView` literal cannot carry a translation context, so the `resumeAction` entries become `UiText` values that hold both the context and the marked source. The `finishing` lambda now takes a `const UiText &`, translates the sentence, and fills `%1` with `action.toString()`. The quoted button name then matches the translated button. Translating only the sentence and leaving the action in English would give mixed-language text.

For the same reason, `keptRequestText` and `rethrowKept` now take a `const QString &` instead of a `QStringView`, so callers pass an already-translated string. Their callers probably need a look to confirm they convert with `toString()`. The editor's own words move to `UiText` under a "QuoteEditor" context in the same pass.

Some details need care. The sentences keep `%1` so translators can move the button name within the sentence. I am writing the curly quotes directly rather than as `\u201C` escapes, since the source text is UTF-8 and the keys should be readable in the translation files. The literals passed straight to `QCoreApplication::translate` in the live-checkout and busy cases are found by lupdate as they stand. The literals routed through the lambda need `QT_TRANSLATE_NOOP`, because the translate call inside the lambda receives a variable, not a literal. Suffix fragments like `quoteSavedSuffix` are still concatenated by callers. That limits translation quality, but it is out of scope here.

A test should install a translator with a "Workspace" entry for a message, say `invalidLine`, and for one action. It should check that `lineProblem` returns the translated text and that `lockReason(LockCause::pendingSave)` has the translated action filled in. With no translator installed, `lockReason` should still return the English sentences with the action names filled in, and `LockCause::none` should still return an empty string.